The table state is one flat record mixing very different things: the launch parameters, connection and lobby flags, per-round flags, the layout scale, sound switches and the large socket rings. Nothing says which field belongs to which concern. A reader cannot walk the state field by field or tell which fields are secrets (the login ticket, the proxy password, the login packet) and which are bulk buffers. The state should be organised by concern so it can be inspected safely. The packet handling in this file should keep behaving exactly as it does now.

Right now TableState holds everything side by side under comment banners. In this file the enter-result handler clears LoginPending, sets LoggedIn, takes TurnSeconds from byte 11 of the packet (or 2 when HiddenByKey is set) and decodes AdvertUrl from bytes 16 onward. AdvertPageUrl looks at ScaleX. The round-start handler sets ButtonPressed[2] and RoundInProgress. DispatchPacket copies InboundPacket and, for any type other than ReconnectResult, stores bytes 260 and 261 into SessionStamp. All of these reach straight into the flat struct.

The need is a state a reader can walk one record at a time, with secrets and bulk data marked. I am splitting TableState into named sub-records: launch, link, round, layout, sound and rings. Seats and Profiles stay at the top level next to OwnMask. Each sub-record then gets a VisitFields that tags every field Plain, Secret or Bulk. I could instead keep the flat struct and write one big visitor with a section argument, but then the grouping lives only in the visitor and can drift from the layout. Making the grouping the type itself keeps the two in step. It does mean every access site has to change.

For this file the edits are purely mechanical. LoginPending, LoggedIn, HiddenByKey, AdvertUrl and SessionStamp go under link. TurnSeconds, ButtonPressed and RoundInProgress go under round. ScaleX goes under layout, and InboundPacket under rings. No logic changes, so the exclusion of ReconnectResult, the byte offsets and the HiddenByKey shortening must all stay exactly as they are. Other modules that touch these fields need the same rewrite, for example the stand-up, leave and rejoin paths (LoginPacket, TaskArmed). The tests need it too. I'll let the compiler find the rest.

The tests should keep their current meaning under the new paths. An accepted login sets link.LoggedIn, clears link.LoginPending and sets round.TurnSeconds to 15. HiddenByKey gives round.TurnSeconds of 2. An unknown packet type still updates link.SessionStamp to {5, 6}. Random packets fed through rings.InboundPacket still must not crash.